A favourites playlist that is larger than the read limit is currently thrown away completely, because its size reported by fstat is too big. Such a file should still be read, so the favourites it contains are shown and marked in the file list.

Right now Read runs fstat and compares st_size with limit. If the file is bigger, it closes the descriptor and returns Load::failed before reading a single byte. One oversized file therefore loses everything in it, even entries near the start that fit easily. That early rejection is also the only reason the initial buffer size, st_size + 1, could be trusted. I am dropping the early check and sizing the first allocation from std::min of st_size and limit, which needs <algorithm>. A huge or wrong st_size can then no longer cause an enormous up-front resize. The existing loop that doubles the buffer still copes with a file that grows while it is being read.

The part I still need to check is how the loop treats limit once it has read past it. It has to stop or cut off there, not grow without bound. A test should write a favourites file at least as large as the limit, probably with the fill helper, and check that an entry such as lib/b.wav is still shown as a favourite and appears in the Favoriten place.